The URL stream filter does not round-trip text that contains "%". The writer passes "%" through unchanged, so the reader later takes it and the two characters after it for an escape. Writing "50%2F" and reading it back gives "50/". Whatever the writer emits should read back exactly as written.

Today `urlPut` asks `aURLEscapeInternal_Of` for each byte's escape. That table knows only space, '"', '+' and '/', so a bare "%" goes to the inner stream untouched. On the read side, `unescaped` maps "20", "22", "2B" and "2F". Any "%" therefore starts an escape, and a literal percent in the input is lost or misread. The fix needs both directions. The writer has to emit "%25" for '%', and `unescaped` needs a `case '5'` under the '2' prefix that returns '%'.

I won't add '%' to `aURLEscapeInternal_Of`, because the string formatter's URL conversion shares that table, and I don't want to change the formatter's output here. So I special-case '%' in `urlPut` and note why in a comment. The fuzzer currently strips '%' before its URL round trip, so that workaround can go.

The tests should cover the writer turning "50%2F off, 100%" into "50%252F%20off,%20100%25" and the reader decoding "%25". They should also write and read back every byte value, plus tricky inputs like "%%25%" and "%20".